The ledger category form's arrow buttons and help tool button have no caption and no tooltip, so users cannot tell what they do. They should get translated tooltips that follow the chosen language and name their keyboard shortcuts (F1, Alt+Left, Alt+Right, Ctrl+Up, Ctrl+Down), as the other forms are getting.

Today LedgerCategoryForm::applyLanguage renames the heading captions and refreshes every row through setRow, but leaves the captionless buttons ToolButton6 and Image1 to Image4 without tips. UsersForm has a hand-rolled loop that finds each QAbstractButton by name and sets languageText(offset) as its tooltip. That loop is becoming a shared applyLanguageTips helper, which also takes an optional shortcut string. AdministrationsForm and AdminSettingsForm are moving to the same helper, so I call it here too rather than copying the loop. I reuse the text offsets the other forms use for the same roles: 284 with F1 for help, 345 and 424 for left and right, and 398 and 411 for up and down.

I assume the helper skips names it cannot find, as the old loop did, but I still need to check that these object names really exist on this form. Otherwise the tips silently never appear. A test should switch the language and check that each button's tooltip has the translated text and names its shortcut. It should also check that switching again replaces the old tooltip rather than adding to it.